In the FT2/XM player, a note silenced by a key off (instrument with no volume envelope) comes back to life as soon as a tremolo runs on it. openmpt123 and xmp both keep such a note silent under tremolo. Only a later volume should bring it back. We should match them.

In updateVoice the mixer volume is worked out as the channel volume plus volumeDelta, clamped to the range 0 to 64. Only tremorMuted forces it to 0. A key off on an instrument without a volume envelope silences the note by leaving c.volume at 0. A tremolo then makes volumeDelta non-zero, so the sum rises above 0 and the note becomes audible again. I add a cut condition: keyOff set, no volume envelope, and c.volume equal to 0. When it holds, the volume is forced to 0, the same way tremorMuted does, regardless of volumeDelta. I key it on c.volume == 0 rather than keyOff alone, so a later volume column entry (0x30, volume 32) makes the note audible again. Notes with an envelope keep their key-off and fadeout handling.

The test plays a note, then a key off with tremolo 7/0x3F, then a volume 32 row with the same tremolo. After 9 ticks, volumeDelta must be non-zero while leftTarget stays 0. After 5 more ticks, leftTarget must be above 0.